Preferences should be saved only into a folder that belongs to the user and that no one else may write. Today there is no way to open a folder on that condition. Others may still read it. A missing folder should report as not found, and any other folder should be refused.

The folder helpers in this file can test whether a folder is private: isPrivateDescriptor asks for no access at all for group or others. That is stricter than saving needs, because a preferences folder others may read is fine. What matters is that nobody but the user can write into it or swap things inside it. So I want a separate opener that opens the path with kFolderFlags, which the header's "no link" promise probably relies on. It then runs fstat on the descriptor it got, not on the path, so the check applies to exactly the folder that will be written into. It accepts the folder only when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set.

On a failed open, errors go through openFailure(errno), so a missing folder should come back as fnfErr. A folder with the wrong owner or mode closes the descriptor and returns permErr with -1. The header comment records this. Folder creation elsewhere probably needs to make folders 0700 so that new folders pass, and the save path's callers still need a look. Tests should pin these cases: a folder others may read is accepted; a group- or world-writable folder or one owned by someone else gives permErr; a missing path gives fnfErr; a link is refused.